Each radio's tests build their own harness: a simulated host, settings, message log, serial link and radio, wired together by hand. Each harness also names the same helpers differently. The Drake tests count log lines with `Messages`, reach the open port through `port`, and fake an absent radio with a special silent-ports switch. The CI-V and engine rigs do the same things under other names. I want the Drake tests to use the same vocabulary and the same way of faking a missing radio as the other rigs. Every existing expectation about messages, retries and refused tunings should keep holding.

Today the Drake tests talk to a `DrakeRig` with its own helper set. `Messages(needle)` counts log history lines that contain a substring. `port` points at the simulated port so a test can set `Silent` on it mid-run. `SilentPorts` makes every port opened afterwards silent, and `OpeningAsksForStatusAndRadioTestRecordsAnswers` uses it to check that `Open()` fails with "R8A Not Attached" exactly once. The CI-V harness calls the same counting helper `CountMessages`. The engine rig has its own `Messages`. Each builds the host, settings, log, link and port factory itself.

The CI-V and engine rigs are moving onto shared bases that own this wiring: `LinkRig` for link-level tests and `AppRig` for whole-app tests. The Drake rig is link-level, so it probably moves onto the same base. Its tests then have to use the base's names: `CountMessages` for the substring count, and `lastPort` for the most recently opened simulated port. I rename the call sites rather than keep aliases in `DrakeRig`. A second name for the same counter is exactly the drift this cleanup removes, and the AR3000A tests get the same treatment.

The silent-ports switch has no counterpart in the shared base, and I would rather not add a Drake-only flag back. The base already applies a latency to ports it opens, as the CI-V factory did with `LatencyMs`. Setting `LatencyMs` to 10000000 on the `silent` rig before `Open()` means the simulated radio does answer, but only long after any read timeout. From the driver's side that is indistinguishable from no radio. The test then still expects `Open()` false and one "R8A Not Attached" line. The mid-test silence in `ShortGarbledAndMissingRecords` can't use latency, since the port is already open. There `lastPort->Silent = true` does the same job `port->Silent` did, as long as `lastPort` is the port the driver is actually using.

A shared rig serves the simulated radio by catalog name, as `EngineRig` does with `Serve(simName)`. So the Drake R8A and R8 simulators need to be reachable that way. I expose them as catalog models "drake-r8a" and "drake-r8" from the Drake sim source. How the catalog collects that list still needs a look. The R8 simulator's `EC` clear-memory parsing is also being loosened from exactly two digits to up to three, with a bound against `MemoryCount`. I will check that no Drake expectation about refused or accepted commands shifts because of it.

The edge cases are mostly about counts. The silent-radio test checks "Radio not responding. (no response to RA{Dx})" once, a refused tuning, and at most 9 commands since `before`. Those bounds depend on how the base builds ports and timeouts, so they must come out the same. The huge latency must not make the test slow on the simulated clock. The host is simulated, so waiting should be bounded by the driver's timeout, not the latency, and I will watch for that. The missing-line-end case must still ask "RA" three times and post no "not responding" line.

No new assertions are needed. The tests should pass unchanged in what they expect, with only the names and the way the absent radio is faked differing. That covers the frequency read back after the line-feed tuning packet, the packet-error message appearing once at zero timeout, "Drake Rejected settings!" at zero and then one, "Cannot set R8 channel > 99! " twice, and the not-attached message once.